The table of exact long-double powers of ten up to 10^27 is defined twice, once in the number-fields code and once in the recalculation code. The two copies could drift apart. There should be one shared definition that both use, and behaviour must stay exactly the same.

Right now the number-fields source and the recalculation source each hold their own constexpr kPowersOfTen inside an anonymous namespace. Each is a 28-entry std::array<long double> built by repeated multiplication by 10, and each carries the same comment that every power up to 10^27 is exact because 5^27 < 2^64. The copies are identical today. If one is widened, or its comment or bound changes, the other will silently disagree, and the fast decimal-parsing path and the shortest-text formatting depend on those exact values. I'll move the table into a small header, decimal_powers.h, and include it from both files. Keeping it constexpr with internal or inline linkage means no ODR clash and no runtime cost.

After that I need to check whether each source still needs <array> for its own code. In recalculation, since the header now supplies the array, I also need to check that nothing else in the file depended on that local definition's placement. A test should pin the table's values, for example that entry 27 equals 1e27L exactly, and that round-trip formatting and parsing of fields like "0.25" and "1.225" are unchanged.